Some screens ought to fill the whole available screen when they open. Today the base form only sizes itself to a set size or its content, locks that size and centres it, so there is no way to open a screen maximised. The maximised size should stay locked like every other form's.

Right now TCF_Global_Form7::setVisible does this on the first show of a window: if nothing has called resize it runs adjustSize, then it calls setFixedSize(size()) and centreOnScreen. That fits forms with a fixed size well. A screen that should cover the desktop has nothing to ask for, though. Using showMaximized would probably fight the fixed-size lock, and reading the screen size before the form knows its screen would be brittle. I'll add a per-form setting, setOpensMaximised with a getter, kept in m_opensMaximised and defaulting to false. When it is on, the show path takes the availableGeometry of the parent's screen, or of the form's own screen if there is no parent. It fixes the size to that geometry and moves the form to its top-left corner, with no centring.

If no screen can be found, it should fall back to the usual path. The header comment also needs to mention the new option. The test should set a small size first, turn the option on and show the form. It should then check that size and position match availableGeometry, and that a later resize is refused.